The parallel step test for thread-count determinism compares weights and CDFs across thread counts, but it does not check that the two agree with each other. A vertex should get sampling mass in the CDF exactly when its weight is nonzero, whatever vertex block it sits in. That invariant should be enforced.

Today ParallelStep.SameBitsOnAnyThreadCount runs the step on one thread and on three. For each mesh it checks that weights and cdf are bitwise identical between the two runs. It also checks that some weights are exactly zero. None of that ties the cdf to the weights. If a block of vertices handled by one worker dropped or smeared mass at its boundaries, both runs could still produce the same wrong cdf and the test would pass.

Because W is positive definite, a vertex's weight is nonzero exactly when it lies in the overlap. So I add a loop over each mesh's cdf. It asserts that entry i rises above its predecessor, or above 0 for i = 0, exactly when weights[i] != 0. The strict comparison means a zero weight must leave the cdf flat. I use ASSERT_EQ with mesh and vertex in the message, so the first mismatch stops the test and says where it happened.